The fast exp path in the correctly-rounded math code is more accurate than it needs to be. It shares its argument reduction with the accurate path and meets a bound of about 2^-76, while the rounding test it feeds only relies on a looser bound. That extra precision costs time on the hot path used by exp and pow. The fast path should be made cheaper, keeping its error within what the rounding test assumes, with the test's epsilon and the kernel error tests updated so both stay correct.

Right now `KernelErrorsWithinTheirBounds` builds a single `ExpArg` with `exp_reduce` and passes it to both `exp_fast` and `exp_accurate`. It requires `exp_fast` to be under 2^-76 relative error. For pow it measures `exp_fast` on the same reduction against 2^-70 + |Y| 2^-64, which the comment calls the rounding test's eps. Because the fast path reuses the full reduction, it pays for precision that the Ziv-style rounding test then throws away. I plan to add a cheaper reduction used only by the fast path, `exp_reduce_fast`, that takes a DD argument just as `exp_reduce` does. It trades about six bits, which puts the fast exp bound near 2^-70. The accurate path keeps `exp_reduce` so its 2^-100 bound stays unchanged.

Making that trade means widening the constant term of the rounding epsilon from 2^-70 to 2^-66. I have to change it where the rounding test actually lives, in the exp and pow drivers. That code is in other files and I still need to check every place that bakes in 2^-70. The |Y| 2^-64 term comes from the error in the log·y product, not from the exp kernel, so it stays. A looser eps sends a few more cases to the accurate fallback. That is cheap compared with the savings in the fast reduction.

In the test, exp now builds two reductions from the same x: the fast one for `exp_fast` and the normal one for `exp_accurate`, each measured with its own scale. The pow loop switches to `exp_reduce_fast`, and its margin is measured against 2^-66 + |yl.hi| 2^-64. The exp_fast assertion relaxes to below -70. The test should pin down that the fast kernel error sits strictly inside the new eps for both the plain exp range (±700, plus small arguments) and the pow-derived DD arguments. If it does not, the rounding test could accept a result that is rounded wrong.